Rendering album slides spends noticeable time faulting in fresh memory for frame buffers. Each piece allocates its own buffers, and a run of frames holds a fair amount of memory. Buffers that one piece no longer needs should be reused by later pieces, so rendering gets cheaper without holding more memory.

Right now each CSlideFramePool built in RenderSlides gets only the worker count, the converter, the background, the stop event and the dressing function, so it presumably allocates the frame buffers it draws into on its own. Those buffers are thrown away when the pool goes away, and the next piece pays the page-fault cost again. A run is also kRunFrames = 4 frames, which the comment puts at 2.4 MB at 720 x 576. Touching fresh pages costs more than drawing into them. So I want one shared store of plane buffers, kept in the renderer as a shared_ptr member (the header needs a forward declaration for it). It is created in RenderAlbumFrames after ChooseSlides and sized from the converter's GetFrameBytes.

Keeping the store on the renderer is better than keeping one per pool, because pieces drawn one after another can then reuse warm buffers. The store is released once rendering ends, so memory does not outlive the job. Its size is taken from the same MakeConverter call the pool uses, so the byte counts should match. Since reuse keeps buffers warm, kRunFrames can drop to 2 (1.2 MB per run). The pool constructor has to take the store. Pieces may run side by side, so the store probably has to be thread-safe; I still need to check that. Tests should pin down that buffers come back to the store, that they get reused across pieces, and that output frames stay the same.